A grid column cannot report its own width, title, read-only flag or group today. That information sits only in the column's tab-separated entry in the grid's Selected list. Columns should answer these directly. The title should follow the field's DisplayLabel when UseTFields is on, and the spare column should answer empty values.

Right now a TgkColumn exposes only its field name, its grid, its footer value and a public Extra string. Each entry in Selected is a tab-separated line: field name, width, title, read-only flag, group. Anything that wants a column's width or title has to find the entry and split it by hand. The grid already has ColumnEntryPart, which takes a field name and a part index. I'll build small public accessors on top of it rather than having each caller parse the text again.

DisplayWidth uses StrToInt on part 1. A non-numeric entry like "wide" therefore throws EConvertError, and I'll document that instead of hiding it. ReadOnly is true only when part 3 is exactly "T". DisplayLabel prefers the data set's field label when useTFields is set and the data set has that field, and otherwise uses part 2. Missing parts, such as the group on a three-part entry, should come back empty. The spare column has no entry, so a private IsSpare check makes it return 0, "" and false. The test should cover all of these cases, including switching UseTFields on and off.